The mouse's own reports are only tested through the main window: the DPI button, a rate change and a slot change each need a window, an on-screen display thread and timed waits. The fresh-install check of the sensor options from the device description is also tied to the window. All of this is core behaviour and should be tested against the core alone, so the tests run faster, fail for clearer reasons and do not need a window. Also pinned down: when the desktop holds no pointer speed, starting up keeps the profile's own speed.

Today the window tests carry three report cases. One presses the DPI button on the simulated mouse, one sets a rate on it, and one checks that a status report leaves the slot alone. Each starts a DisplayThread and waits for `osd::displayRunning()`, and the DPI case polls with QTRY for the record, the profile file and the displayed text. The slot case even sleeps so that a report queued before `stopBatteryReader()` can land. The fresh-install sensor test sits in another window-based file and builds a `MousecfgWidget` to read `workingSet()` and collect its panel values. None of the behaviour under test belongs to the window. The core takes the reports through `takeStatusReport` and `takeSlotReport`, updates the record, saves the slot file and emits `osdText`. The focus tests are already moving to a bare `KestMouseCore` with a `KestDesktopBridge`, so these should follow.

In the core test I can call the report entry points directly and watch `osdText` with a QSignalSpy instead of a live display. That removes the timing guesswork. I fold the three report cases into one story. I switch to slot 2, then send the unchanged level and rate twice. The reader always reports slot 0, so the slot must stay 2 and nothing may be shown. Next I move the level by one, modulo 6. The profile's `dpi` should follow, the text should read "DPI n:value" with the value from `dpiCodeToDpi` and `readSensorCode()`, and the slot file loaded through `loadSlotFile` should hold the new level. A different rate code should set `pollrate` and show the Hz text from `statusdecode::rateCodeToHz`. I pick 2 or 4, whichever differs from the current rate, so the change is real. None of this may count as an unapplied edit. Finally `takeSlotReport(4)` should move the current slot to 4, store it, and show "Profile 5".

The theme colour check and the panel readback through `collectPanelValues` are window concerns, and I do not carry them into the core test. Whether the panel still needs its own check somewhere deserves a look.

The fresh-install test needs its own folder. I create a QTemporaryDir, point `setApplicationDir` at it, and fill it with `writeSampleAppFolder` from the common app fixture. Then I preset `Config/Jitter` to 0 through `KestIniFile` before starting. The shipped description asks for lift 1, angle 1, key response 8 and jitter 1. The record should take the first three and the saved settings lift and key response, while jitter stays at the user's 0 and SensorMode reads 1. The core must be reset before the temporary folder is removed, or it would write into a folder that no longer exists.

The pointer speed case is new. After a first start writes the slot files, I set profile 0's `mousespeed` to 4 on disk. I make the process remember another speed with `setPointerSpeed(17)` while no desktop is reachable, then start a fresh core. The profile must still say 4, so a speed kept only in the process never overwrites the stored one. I should confirm the core's start path really behaves this way and is not just passing by accident.

The includes in this file grow by the status decoder, the ini file and the app fixture. The fresh-install test's old file can drop `kestinifile.h`, and the main window test's header comment should stop promising report coverage.